The headless command line tool accepts several inputs it should refuse, and it can report success when its output was lost. A `--save` target that is a folder, device or symbolic link passes the up-front check, so the run either replaces it or fails only after every frame has run. Numbers with leading zeros, such as `010`, are read as octal, and absurdly long numbers are not refused. An empty file name silently means "no file". JSON printed by `grow` and `inspect` to a full disk or a closed pipe still exits 0. All of these should be caught early and clearly.

Today `output_problem` only asks whether the folder that would hold the file is writable. Saves replace their target by renaming a finished file over it, so whatever already sits at that name matters too. A folder, a device or a link there passes the check. The run then goes through all its frames before the rename either fails or replaces something that was never a pool file. I want to refuse anything that exists and is not a regular file, with the message "cannot be written: not a regular file". I'll use `lstat`, not `stat`, so a link is judged as the link itself and not by what it points to. A name that does not exist yet makes `lstat` fail, and the folder check still decides, as it does now.

The JSON output of `grow` and `inspect` goes through a bare `printf`, and both commands then return 0. If standard output is a full disk or a closed pipe, that looks like success. I'll move the printing into one helper that flushes, checks `ferror`, writes a message to stderr and returns `EXIT_FILE_ERROR` when the write failed. Both commands return its result. In `inspect` the print currently happens before `terminate()`. I'll call `terminate()` first and then return the helper's result, so the exit code still comes from the write.

`WHOLE_NUMBER` only checks that the text is made of digits and leaves it unchanged. The later conversion reads a leading zero as octal, so "010" becomes eight, and "08" is probably refused or misread. Because the validator may rewrite its argument, I'll strip the leading zeros there (an all-zero string becomes "0") and then refuse anything longer than 19 digits as too large. For the rewrite to reach the stored value, the options must use `transform` instead of `check`. That applies to both `--seed` and `--frames`.

An empty `--save`, `--stats-csv` or `--load` is indistinguishable from the option being left out, because the option string stays empty. For the positional `FILE` of `grow` and `inspect`, an empty name only fails later as an unreadable file. A small validator that refuses the empty string fixes this. I'll attach it to all five file options so the mistake is a usage error, not silent behaviour.

I considered checking the save target again just before the rename. That still wastes the whole run, so the check belongs with the existing early one. For the numbers, I could have parsed them myself into the field type, but normalising the text keeps CLI11 doing the conversion and changes the least. I also need `<sys/stat.h>` for `lstat`.

The tests should pin down the following. The new bad inputs exit with the usage code 2: a 20-digit frame count, `--save ''`, `--load ''` and `inspect ''`. A run whose `--save` names an existing folder or a symlink exits 1 and mentions "not a regular file". It writes no statistics CSV, which shows the refusal came before any frame. It leaves the folder and the link untouched. Finally, `--seed 0120 --frames 0100` must produce a pool file byte-identical to `--seed 120 --frames 100`, which shows the padded numbers are read as decimal.